Vector-clock merges cost too much today. Every merge rebuilds the whole entry vector and checks every entry for retirement, even when the merge adds nothing, as when a lock is retaken by its last owner or an acquire repeats. Redundant merges should be nearly free and should not allocate. Retired entries should still be pruned so clocks stay small.

Right now `merge`, unless `other` is empty and no extra id is given, allocates a fresh vector, walks both sorted entry lists plus the extra (id, step) pair, and calls `retired()` on every id it emits, including ones the clock already held. A merge that brings nothing new, such as reacquiring a lock you last released, still pays for the allocation, the full copy and a retirement lookup per entry. I want to first check whether this clock already dominates `other` and the extra pair. That means one linear pass over both sorted lists, and `find` for the extra id. If so, return early. I'll declare this check as a private `covers` in the header.

For pruning I don't want to drop this clock's own entries on every merge. A retired entry is never queried; it only takes space. So I only purge our own entries once the size reaches `purge_at_`, then set that to twice the surviving size, with a floor of 64. `clear()` must reset it to 64. Entries coming from `other` or the extra pair are still filtered on every merge. Tests should cover a repeated merge leaving the clock unchanged, an extra step higher than ours forcing a real merge, a missing extra id, and retired own entries surviving until the threshold and vanishing after it.